After the print dialog warns that some of a card's ink falls off the paper, printing that card plans its sheets a second time, measuring every page again. This doubles the work, and what gets printed is not guaranteed to match what the user was warned about. The sheets that were checked should be the sheets that get printed.

Right now `PrintDocument::InkCut` calls `PlanSheets`, passes the result to `InkCut`, and then throws the plan away. `PrintCard` then calls `PrintPages`, which plans the same card again, drawing each page small once more to find its ink. I want `PrintDocument` to keep the plan that `InkCut` made, together with the choice it was made for. `PrintCard` should print those sheets through `PrintSheets` when the choice matches, and fall back to `PrintPages` when it does not. The plan is reset after every `PrintCard`, so it cannot carry over to the next card.

The header needs `<vector>` and a forward declaration of `PlannedSheet` for the stored plan. Its comment should also say that the next `PrintCard` of the same card uses that plan. A plan only identifies itself by its choice, so I should check that callers always follow `InkCut` with `PrintCard` for the same open card. A test should pin down three things. After `InkCut`, `PrintCard` measures no page again and prints the same placements. A different choice causes a fresh plan. No plan is left over after printing.